When a contact card from the server holds a value too long for its field on the page, sync quietly cuts it to fit. Nobody is told, so a user can think a note or address arrived whole when it did not. The sync summary should name each page that was filed or updated with cut values, and which fields were cut. It should also say that the server still holds the full values. Separately, unnamed cards should get their page name by the same rule the card-merging side uses, so the two sides agree.

Today every card that reaches a page goes through `withName(m_owner.m_mapping.pageOf(card.data))`. `pageOf` reads the card, builds the page texts and calls `fitToFields`. It throws away whatever that reports, so by the time `receive`, `refresh` or `resolve` holds the texts, the fact that something was shortened is gone. `withName` also carries its own fallback list: slot 0, then 15, 12 and 24, and finally "No Name". That is a second copy of a naming rule that belongs with the card-merge code.

The fix starts in the mapping. `pageOf` gains an optional `QStringList* cut` that receives the field names `fitToFields` returns. It defaults to null, so other callers keep compiling. On the synchroniser side I want one place that turns a card into a filed page and records any cut. That is `filedPage`: it calls `pageOf` with the out-list and applies `withName`. If anything was cut, it appends "Name (Field, Field)" to `m_report.cut`. `SyncReport` gets that `cut` list. `syncSummary` gets one more line, after the conflict lines, giving the count and the names joined with "; ". It says the values are cut here but kept whole on the server. That claim holds only because `cardOf` now merges the page into the server's base card when there is one. The header comment states that a cut value is never sent back, and that merge path is what has to keep it true.

I could have made `withName` or `pageOf` write into the report directly. But `pageOf` is a const mapping method with no report to write to, and `refresh` uses the same texts just to compare hashes. So `refresh` keeps the plain `pageOf` call for its hash test and calls `filedPage` only once it knows it will write the page. Otherwise a page that was cut once and then left alone would be reported on every later sync. `receive` simply switches to `filedPage`. In `resolve`, the conflict copy is a fresh page filed from the server's card, so I call `filedPage(card.data)` just to record the cut. The entry carries the card's own name, not the copy's name.

In all three places the call sits before the `m_dryRun` check, so a dry run also lists what would be cut. I think that is right, because the summary is how a user previews a sync.

For naming, `withName` now fills slot 0 from `nameForUnnamed(texts)` only when it is blank after trimming, and then normalises as before. I expect the fallback order to stay the same, but that still needs a look in the merge code. Pages that already have a name pass through unchanged apart from normalising, as they did before.

Tests should pin several things down:
- Receiving a card whose note exceeds its field puts one entry in `cut`, naming the page and the field.
- The summary line appears with the right count.
- A second sync with no server change reports nothing cut.
- A refresh that changes only properties the page does not show reports nothing either.
- A dry run reports the same cut as the real run.
- The server's copy keeps the full value after a local edit is sent.
- An unnamed card still gets a sensible name.

The scenarios now run against both Radicale and Xandikos, so these checks can ride along with them.